While authoring a show, I have to quit and restart the player every time I edit the script or want to watch a part again from the start. I want to be able to go back to time 0 and replay exactly what played before, including the same random values. I also want to reload an edited script while the show is running. If the new script does not parse or build, the show that is playing must keep running, and the error should give the script line it came from.

Today DemoFramework::Init does all the setup in one go. It loads and parses the script, keeps the parsed tree in m_rootNode, and calls BuildObjectTree, then exits the program if the build fails. After that there is no path back. The timeline fields (m_time, m_dt, m_syncOffset, m_soundCountdown) only ever move forward, and the object tree and the m_renderables and m_updateables lists last for the whole run. When CreateObject fails, the only result is false, so nothing records which element caused it. Events and objects don't carry their script line either, so later diagnostics can't point back into the file.

For rewinding, I rebuild instead of trying to reset each object. That means clearing both lists, deleting m_rootObject, zeroing the timeline and m_unnamedCounter, and calling BuildObjectTree on the m_rootNode I already hold. Rebuilding alone won't replay the same show, because the random generator has moved on. So Init captures RandomState() into m_buildRandomState just before the first build, and Rewind seeds from that value before building again. Resetting m_unnamedCounter matters because CreateObject gives unnamed elements ids of the form "noname_" followed by the counter. If the counter kept counting up, the ids would differ on every rebuild.

Reloading comes in two steps. First, ParseScriptFile goes through the loader again, runs the parser, and returns a unique_ptr to the parsed tree. When that fails, it fills in the parser's error line and text for the caller, or "the file cannot be read" when there is no data. Keeping parsing separate lets a caller show an XML error without touching the running show. The second step, ReplaceScript, is the delicate one. The current tree has to stay alive until the new one has built. So I move the old root, the two lists, the counter, and the current random state aside, then build the new tree from m_buildRandomState. If the build fails, I delete whatever was partly built and put every saved piece back, including the old random state, so the running show carries on as it was. If it succeeds, I delete the old root. The old effects then unregister from lists that no longer hold them, which is why the swap-out happened first. After that I reseed, reset the timeline, and hand the old parsed tree to *previous, or delete it, before taking ownership of the new one.

For error lines, I rename the body of CreateObject to CreateObjectFrom and keep CreateObject as a thin wrapper. The wrapper records node->GetLine() only while m_buildErrorLine is still 0. The failing element finishes before its ancestors do, so the first line recorded is the deepest one, which is the useful one. BuildObjectTree clears that line on every build. It's exposed through GetBuildErrorLine. I also set event->line on both kinds of ScriptEvent and call object->SetLine, so later messages can refer to the script.

Outside this file, the header needs to declare these members, plus <memory>. The player and its controls still need to call them, and ScriptEvent and ScriptObject need fields that can hold the line.

Tests should check these things. After stepping and then calling Rewind, stepping the same amounts should give the same state and the same random draws as the first run. A ReplaceScript with a script that breaks the build, such as a duplicate child id, should return false and leave the root object, the lists, and the time unchanged. It should also report the line of the offending inner element rather than the root's. A successful replace should start again at time 0 and return the old parsed tree through previous. A parse error should report its line and text.